Pressing Next (and, in some cases, Back) on the destination page should be free to take the wizard away from that page, the way every other step does. The page tests assume the page object survives those buttons, so they break or touch a freed page once navigation really happens. Tests should hold only while Next stores the chosen folder, and a page shown again should open at that folder.

Several tests in DestinationPageTest keep the `page` pointer from the start and go on using it after `next(page)` or `next(page, "backButton")`. In the trailing-slash loop each pass calls `gw::app::unloadPage(page)` before settling. In the click test, after Next stores `root + "/downloads/"`, the test looks up `folderItem(page, "sub")` and double-clicks in the old `list`. In the Back test, the second Back press goes to the same `page`. All of this only works if the page stays loaded, which is the assumption I am removing. Once Next can leave the page, those pointers may point at a page the wizard has already unloaded. I could make the wizard keep the destination page alive across navigation, but that would bend production behaviour to suit the tests. Instead the tests should ask the app for whatever page is current.

So the loop unloads `gw::app::loadedPage<gw::ui::DestinationPage>()`. That may be null if Next has already left, so I still need to check that `unloadPage` accepts null. The click test calls `showPage` again and looks up `folderList` again. That also pins down that a reshown page opens at the folder just stored, so "sub" is reachable. The Back test presses Back on a freshly shown page. The assertions stay the same: one final slash, the stored `lastPath`, Back reaching `SelectionPage` only without the add-on, and nothing saved.